When a stream names a voice the speech engine cannot set, either as the voice's own token or in a <VOICE> section, the failure goes unnoticed. This happens, for example, with a voice token registered for espeak-ng that espeak-ng does not actually have. Such a stream should produce no sound and no word events, only its start and end events. The voice's Status() should report which stream failed, why, and with which voice, so that the application can tell the user.

Right now playText walks the segments and calls playSegment for each one. playSegment runs engine.synthesize and ignores its result, so an engine that refuses a voice partway through leaves a stream that is partly spoken and gives no sign of what went wrong. I want two checks. The first runs before anything is spoken: voicesAvailable goes over every non-empty segment and asks the engine whether it has that segment's voice. If one is missing, I mark the request as failed and jump past the last segment. Start and end events still fire, but no audio is made and no words are reported. The second check is for engines that fail while synthesizing. playSegment keeps the SynthesisResult and, after sink.finish(), records SPERR_UNSUPPORTED_LANG for VoiceRefused and kEFail for any other failure. A new failed flag on StreamRequest stops the loop from going on to later segments.

The three values for the last failure live in VoiceWorker and are written under mutex_, because status() reads them from another thread. An abort or a skip must never count as a failure, so I return early before recording anything in those cases. Tests should cover two things. First, a broken voice should fail the same way whether it is the voice's own or a section's: only start and end events, no bytes written, and LastFailedStream, LastResult and LastFailedVoice all set. Second, every voice in the espeak table should still speak with LastFailedStream equal to 0.